The printed PDF report writes Romanian ş and ţ with a cedilla: in section headings, selection labels, colour names such as "Roşu", the frequency note "(frecvenţa: …)" and the reading guide. Romanian is correctly written with the comma-below letters ș and ț, and the report should use them throughout, the same way the records' text is printed. The reading guide also never explains that the section titles are the test's traditional names and that the line under each title says more plainly what the section answers. It should explain this, and its wording should be tightened a little.

Each piece of the printed report's own Romanian wording is a char16_t literal built from \u escapes, so the source file's code page cannot change the letters. The headings in kSectionHeadings, the long kReadingGuide, the one-line questions in kSectionQuestions and the names in kColourNames all use \u015F and \u0163, which are the cedilla forms. So do the QStringLiteral strings in PrintedSelectionLabel and PrintedBothSelectionsLabel, and the replacement text in PrintedFrequencyNote. These are the letters the interpretation records use in their Windows-1250 origin, and the header says they were chosen for that reason. The orthographically correct Romanian letters are the comma-below ș and ț, U+0219 and U+021B.

The fix is to swap every \u015F for \u0219 and every \u0163 for \u021B, and to keep the escape style along with the comment explaining it. The comment's legend should name the new letters and note that they are the comma-below forms. I considered leaving the cedilla letters alone because Windows-1250 itself has no comma-below letters. That would leave the printed page in the wrong orthography. The records' text is also meant to come out of DecodeReportText in comma-below form, so keeping cedilla here would mix the two forms on one page. I still need to check that DecodeReportText does that mapping, including for the capitals Ș and Ț. I also need to check that the font the PDF embeds has glyphs for U+0219 and U+021B, because a missing glyph would be worse than the old letter.

PrintedFrequencyNote needs care. It still matches the rendered ASCII prefix " (frecventa: " through kPlain, and that must not change, since the window and the saved report keep the plain ASCII words byte for byte. Only the replacement text changes, to " (frecvența: ". The rest of the note still goes through DecodeReportText. The replacement length is still taken from kPlain.size(), and the new text has the same number of characters.

I am also rewriting kReadingGuide in the new letters. While doing so I am adding a sentence saying that the section titles are the test's traditional names and that the line under each title, the kSectionQuestions text, says more simply what the section answers. The old titles are dense, and readers need to know that the question line is the everyday version. To keep the guide from growing too much, I am merging "Ele nu se contrazic, ci arată…" into a colon clause after "rămân valabile" and dropping "la rândul lui". This text is also written into section 10 of the authors' guide. That copy probably needs the same update so that the two stay in step.

The header's comments need new examples: "Situația existentă", "Selecția 1", "Selecțiile 1 și 2", "Roșu", "Roșu + galben" and " (frecvența: 1,5%)". Its opening sentence should say the comma-below forms are used to match how the records' text is printed, instead of claiming cedilla to match the records.

The PDF tests should pin down the new letters in the headings, labels and swatch names, in order, with exact strings such as "Selecția 1", "Roșu Albastru Verde …" and "Caracteristici reținute, comportament nepotrivit situației existente". The record-text test reads the records' Windows-1250 lines, which still carry the cedilla bytes. It therefore needs a small helper that turns ş ţ Ş Ţ in the converted UTF-8 into ș ț Ș Ț before normalising, so the comparison matches what the PDF prints. The frequency check should look for "Roșu + albastru (frecvența: 1". A check that the extracted text contains no cedilla ş or ţ at all would also catch any literal I miss.